The CPU build of the scaler only provides the single-plane entry point, ScaleKernelLaunch. Callers that scale a whole YUV 4:2:0 frame through ScaleYUV420, in either planar or semiplanar layout, have no CPU implementation, so the CPU build cannot offer the same API the GPU build does. Please add ScaleYUV420 to the CPU launchers with the same signature as the CUDA version. Its per-plane output should match what ScaleKernelLaunch produces. The CPU path should stay in step with the GPU one, so the per-plane CPU logic should live in one place rather than being written out twice.

Today the CPU launcher builds ScaleParams with qarnMakeScaleParams and wraps the source in a soft linear texture. For a UV plane that texture has two channels; otherwise it has one. It then runs qarnRunGrid over qarnScaleGrid/qarnScaleBlock, calling ScaleUvThread or ScaleThread for each thread. That works for a single plane, but nothing in the file implements ScaleYUV420. Writing it here would mean repeating this texture-and-grid setup inline for each plane, or routing each plane through ScaleKernelLaunch with its unused name and stream arguments.

My plan is to move the per-plane body into a helper, qarnScalePlaneCpu, which takes the destination and source pointers, pitches, sizes and the UV flag. I would put it in a CPU backend header, so this file no longer needs QarnSoftTexture.h or ScaleKernels.h directly. ScaleKernelLaunch then just forwards to it. ScaleYUV420 calls a shared qarnScaleYUV420 and passes qarnScalePlaneCpu as the plane function. I expect qarnScaleYUV420 to hold the frame-level logic: the Y plane at full size, the chroma planes at half size using the chroma pitch, and U and V handled as one interleaved plane when bSemiplanar is set. I still need to confirm how it rounds odd widths and heights when it halves them, and that it takes a plane function in a form that qarnScalePlaneCpu fits. Sharing it means the GPU and CPU builds can't drift on plane geometry.

Tests should check that ScaleKernelLaunch output is byte-identical to before for both the luma and UV paths. ScaleYUV420 in planar mode should give the same bytes as three separate plane calls with half-size chroma. Semiplanar mode should match a single UV-plane call on the interleaved buffer. Odd frame dimensions and chroma pitches that differ from the luma pitch both need coverage. The std::string name and the cudaStream_t argument stay unused on the CPU side.